Pressing Play on the pad window can crash the program. While the pads play, the event loop keeps running, and timer work can unload the views. The pad window may then be gone when the play ends, but the code still re-enables its buttons. Play must end cleanly either way.

Today frmPad::cmdPlay_Click disables the pads, calls playPads with the module state, the UI port, the player, the program folder and ChosenPad(), and then calls SetPadsEnabled(true). The wait for playPads to end runs the event loop, so timers keep firing in the meantime. If one of them unloads the views, this frmPad is destroyed while still inside its own slot. Calling SetPadsEnabled on it afterwards touches freed memory.

I'll hold a QPointer to this before the call and re-enable the pads only if it is still non-null. That is cheaper than blocking timers during play or deferring the unload, and it leaves playPads alone. The ordinary case, where the window survives, still re-enables the pads as it does now. A test should fire an unload from a timer during play and check that the click returns without a crash. A second test should check that the pads are enabled again when nothing unloads.